The UTF-8 validator lives under the JSON library, yet the asset importer, the editor's label and pin code, and SVG payload writing use it for reasons that have nothing to do with JSON. Callers outside JSON should not depend on it. The project wants a single shared UTF-8 codec in the base layer that every part of the engine can use.

The importer's `interpret` turns down an SVG file when its bytes are not UTF-8. To check that, it calls `json::validate_utf8` from "json/utf8.h". The editor's `is_utf8` and `as_utf8`, the import fuzzer, and the asset payload code do the same thing. They reach into the JSON module to use this codec. The header is moving to the base layer as `quernel::base`, so each caller has to switch its include and its namespace qualifier. The other option would be a forwarding alias left in `json`, but that would keep the odd dependency alive, and I would rather have one name. This file needs only the include and the call site changed. The test `if (validate_utf8(text)) return std::nullopt;` works the same way it did, because an engaged optional still means a bad sequence.

The header now marks `validate_utf8` and `Utf8Error` as `[[nodiscard]]`, and `to_string` becomes `display_text`. Any code that drops the result or calls `to_string` will have to be found and fixed, so the whole tree needs a look. The existing tests should still pass. The main one is that an SVG containing invalid UTF-8 is rejected and a valid one is accepted.